In a two-machine match, unit state drifts apart between machines. When a unit closes on an enemy, or a unit on an attack-move or patrol spots one, the machine that owns the unit stops it and asks for the next order. Every other machine keeps walking it, or keeps swinging at a target it should have dropped, until that order arrives. Positions and hit points then differ from machine to machine. Every machine should make the same stop, drop and swing decisions on the same frame, so that snapshots stay identical. Only the owning machine should send the resulting orders.

In CCombatObject, the decisions in RunOrder and RunAttack are tied to the authority flag. In order kind 2 (RunOrder's case 2), the test for a hostile target in range is joined with `&& authority`. On a non-owning machine that test fails, so the code falls through to WalkTo and the unit takes another step. The attack-move in case 3 (subKind 2 or 9) runs its acquisition timer and FindNearestEnemy only on the authority, and only while `!orderRequested`. In RunAttack's chase branch, the drop test, the out-of-leash test and the in-range test all sit inside `if (authority)`. Other machines go straight to WalkTo. In the swing branch, a non-owning machine only bails out when the target is null or dead. It ignores conditions[3], CanTarget and range, and goes on to swing. So the owner stops and waits for its own order while every other machine moves the unit one more step per frame, and the worlds diverge.

The cause is that one flag gates two different things: the decision, which affects simulation state, and the message, which only one machine may emit. I plan to run every test on every machine and wrap only RequestOrder and dropTarget in `if (authority)`. In each branch, the `return` that stops walking or swinging then happens everywhere on the same frame. I considered another route: letting non-owners keep walking and correcting them when the order lands. I am rejecting it because the harness compares whole snapshots every step, so any interim divergence fails, and it would also need rollback logic. The decision code is deterministic, so it is cheaper to just run it everywhere.

Edge cases. In the chase branch, the old WalkTo was guarded by `target &&`. After the new early return for a null target, target is known to be non-null, so the guard can go. In case 3 the acquisition no longer checks `!orderRequested`, because a non-owner has no such flag and would never acquire. The cost is that the owner may call RequestOrder again each kAcquirePeriod until its order comes back. Whether RequestOrder or the order handling tolerates a duplicate request still needs a look. The acquire timer now advances on every machine, which is required for all machines to find the enemy on the same frame. In the swing branch, non-owners now also refuse to swing at a target that is out of range, untargetable or blocked by conditions[3]. That matches what the owner does while its reissued order is pending.

This relies on FindNearestEnemy, IsWithinRange, CanTarget and GetAcquireRange being pure functions of the replicated state. If any of them reads local-only data, such as camera, selection or a local random number, I have to fix it as well. Those functions need a check.

The test to write is two machines with one unit per slot, an attack-move into contact, and the snapshots asserted equal after every step. It should also confirm that both machines emit CMD_UNIT_ORDER for their own units. The HP_CHANGE counts should match on both machines, and the sum of what each emits should equal what each dispatches, so every hit goes out exactly once. A single-machine duel to the death and a longer scripted wave match cover regressions on the authority path.